The advice shown after a run fails is built inside the main form, while the screenshot tool that renders the error dialog carries its own hand-written copy with the library folder hard-coded as /usr/lib/pelsok/. The two texts can drift, and the screenshot may show a folder this platform does not use. Both places should show one shared advice text that always matches what users really see.

Right now the form file keeps ErrorAdvice in its anonymous namespace. If the message mentions ".DLL" or ".dll", it tells the user to place the archiver library next to the program or in platform::InstalledLibraryFolder(), or to choose another format in the options, and then press 「圧縮」 again. Any other error gets the generic "check the input" advice. Because it lives in an anonymous namespace, the screenshot program cannot call it, so it holds a literal copy of the sentence. I move the function into app/core/RunSummary, under pelsok::app, so that RunFinished calls app::ErrorAdvice and the screenshot tool calls the same function with "UNLHA32.DLL が 必要です。". The DynamicLibrary.h include goes with it, because the form only needed it for InstalledLibraryFolder.

I would rather share the function than keep both copies in step by hand. Copies only stay in sync until someone edits one of them. The shared version has to keep the same case-sensitive checks for both ".DLL" and ".dll", so the screenshot message, written in capitals, still gets the library advice. The core module probably needs a link dependency on whatever provides InstalledLibraryFolder. A test should check that both spellings produce the library advice with the platform folder in it, and that messages without either spelling produce the generic text.